Checking and describing a file goes wrong when its data file disagrees with the highest record number in the index file's dictionary. If the data file has been extended, even sparsely to a terabyte, check walks the whole length. If the dictionary claims more records than the data file holds, check reports failed reads instead of damage. Check should stop at the highest record number and say up front how many bytes the data file has and how many whole slots it has past that number. A dictionary ahead of its data file should be a finding. Info should report both conditions too.

Today the check code measures the data file by its size on disk. `slotsInFile` divides `sysFileSize` by `slotSize` and returns that count whatever the dictionary says. Other loops go by `f->dataAlloc.highest`. `checkChains` walks every record from the highest number down and calls `readSlot` on each. The index check reads records 1..highest the same way. So two things break. A data file extended sparse by a terabyte is probably treated as holding that many slots, and the check state sized from it grows with it. A highest number beyond the slots the file holds sends `readSlot` past the end of the file, and that comes out as a read error rather than as damage.

I want one measure of the data file that every check shares. It is a small extent value holding the dictionary's highest number, the whole slots present, and the last slot worth looking at, plus a `slotPresent` test. `slotsInFile` becomes the extent's whole-slot count, which is what a rebuild takes as the highest. `freeListAgrees` then sizes its slot table only to `extent.last()`. It accepts free-list numbers up to `extent.highest` that lie past the file as absent slots, which read as deleted, each allowed once. It compares the chain length against `extent.highest` minus the live count. `checkChains` skips numbers whose slots do not exist, because such a record has no variable part. I prefer this to clamping each loop on its own: a single definition keeps the data, index and varlen checks from disagreeing about the same file.

The tool's output must change with it. Check prints a line before the findings: "data file: N bytes, longer than its records need: K whole slot(s) past the highest record number H". It uses that line only when whole slots, not a trailing fragment, lie past the highest. Info prints the same sentence as an indented line when it applies. When the dictionary claims more than the data file can hold, info says the file "cannot hold" those records and exits 1. Otherwise info shows "highest record number" as before.

The edge cases drive the test. A data file exactly as the dictionary says stays clean and says nothing about being longer. A highest number one above the slots gives a corrupt free list and index count mismatches. A sparse extension gives the longer-file line and one free-list finding. One extra live slot appended after the last one gives the longer line with "1 whole slot", a free-list finding and a count mismatch on index 1. A file cut short mid-slot gives index/data mismatches and info's "cannot hold". A file longer by less than one slot must stay clean, so the count is in whole slots. Some file systems refuse a terabyte, so the sparse case falls back to 64 GiB.

In the tool test I need `truncate`, hence `<unistd.h>`. I patch the four big-endian bytes of the highest number at dictionary offset 33 in the index file. Each case gives the resulting data file length. The expected text fills in %B with that length and %S with the whole slots past the 300 records, so the test holds whichever sparse length the system allowed. Plural "slots" versus "slot" is covered by the sparse and single-slot cases.

Every case should also assert that neither output stream contains "read error". A clean check must never mention "longer than", and info must mention it only where expected. The lower-level check tests make the reads bounded and failing past 16 MiB, to prove nothing walks a sparse file. That bound and the tool test together pin the behaviour from both sides.